Replaying a recorded trace spends too much time finding where, inside each pixel column, the trace reaches its lowest and highest drawn points. For every column it searches sample by sample down to the exact column of each extreme. Usually that precision is wasted, because the stroke puts an interior extreme at the column's middle anyway. The replay should be able to locate an extreme only to the coarse granularity the chart store already summarises, and read exact samples only where order or position really matters. The drawn result must stay identical.

Today FirstWhere in ChartStore walks the blocks from first to last. Where a block is missing it answers at once if zero holds. Otherwise it asks Block::Find, which descends the summary levels (whole block, parts of 1,024 columns, groups of 64). It prunes with MayHold and, at the group level, always calls FindValue to scan the values themselves. The replay trace calls this twice per pixel column, once up for the lowest y and once down for the highest. When the column spans many samples, the final scan of a 64-value group is paid even though the summary has already said the group holds the answer.

I want a second query that may stop at the group level. The result says either "this exact column" or "somewhere in this whole group". A group only counts when it lies wholly inside first..last. A partial group at either edge must still be scanned, otherwise the group's start could fall outside the asked stretch. So in Find, at level 2, if coarse is set and lo <= start and end <= hi, I return start and raise a near flag. If not, I fall through to FindValue as before.

Rather than copy FirstWhere's block walk, I move it into a private Search that takes the coarse switch and returns a small Place {column, near}. FirstWhere then becomes Search(..., false).column, and FirstGroupWhere returns the Place whole. All the early outs carry over with near false: first > last, a bad channel, negative first with zero holding, a missing block, and columns past kChartColumns. Holds is taken by reference in Search, as Find already does.

The replay caller needs kGroupColumns to work out a group's end, so kGroupShift and kGroupColumns move from the private section to the public one. kGroups now derives from kGroupShift rather than a literal 6. Separately, Cover's per-value fold at level 2 becomes a FoldValues loop that keeps min and max in locals, relying on NaN comparing false to pass over non-numbers. That loop is worth checking against Fold's handling, which it is meant to replace for raw values.

On the caller side, some near answers are not good enough. If the group contains the column's first or last sample, those samples are stroked in place, so the exact sample matters. If both extremes land in the same group, their order matters. In those cases the caller reruns FirstWhere over just that group. Otherwise it places the point at the group's start with the already known y. That is the caller's business, but it means ReplayPointY, which the y scale probably relies on, should be inline in the header, where it can be inlined into the predicates evaluated per value.

Tests should check the coarse answer against a plain scan of the values. When near is false, the column must equal the exact answer. When near is true, the column must be a multiple of kGroupColumns, the whole group must lie within first..last, and the exact answer must fall inside that group. This should be checked across stretches that start and end on, beside and between summary boundaries, in both directions, and with predicates that do and do not accept NaN. Existing FirstWhere expectations should keep passing unchanged.